The start-up pass draws every room once before the first scene begins. The device refuses those draws, which is correct, but the GL geometry cache learns nothing from them. As a result, the world geometry is streamed in the first frames and only moves into static buffers when it is seen again. I want geometry drawn before the first scene to be in the static buffers from the first real frame, so no further uploads happen. The pre-scene call must still fail and must still draw nothing.

At present, `Device::DrawIndexedPrimitiveUP` returns `Fail(DeviceError::DrawOutsideScene)` before it checks anything else. The backend never hears about these calls. The static cache only places bytes in its static buffers on their second sighting, so the start-up pass over every room is wasted. The first frames upload geometry that was already known.

I will move the validation of an indexed user-memory draw into a helper that fills a `DrawCall`. The order of checks stays the same: type, primitive count, index format, vertex size, stride, null data, then every index within `[minVertexIndex, minVertexIndex + vertexCount)`. Once a draw passes these checks outside a scene, the device hands it to a new backend hook, `Prepare`, and still returns the outside-scene failure. I am not relaxing the scene rule, because that would change what callers observe. The base `Prepare` does nothing, so other backends are unaffected. The GL backend's version skips empty calls and calls `GlGeometry::Prime`. `Prime` does nothing when caching is off. Otherwise it calls `Place` twice, stopping if `Place` fails, so the bytes are remembered and then placed. Placing binds the static buffers' vertex arrays, so `vertexArray_` must be reset or the next draw would use a stale binding.

The test should pin down several things. The pre-scene call returns `D3DERR_INVALIDCALL`. After that call, `staticUploads` is 1 and `draws` is 0. The in-scene draw of the same data adds no upload and counts one `staticHits`. The left half of the frame renders red, which shows the rebind works. No GL error is left behind.